When a block is resized, the resource tracker is told the old block is gone only after realloc has already freed it. The tracker should always see a resize as the old block released and the new one allocated. If a resize fails and the original block stays in place, the tracker should still count it as held.

Right now xrealloc calls std::realloc first and calls track_released(block) only afterwards. So realloc may free the old block while the tracker still records it as held. Once freed, that address can probably be handed out again by another allocation, for example on a helper thread, before this release is reported. A set-based tracker would then see an insert for the new owner followed by an erase that wrongly drops it. On failure the function goes straight to fatal_service_text before anything is released, so the block stays tracked. That part is right today only because of the ordering.

I report the release before calling realloc. That move breaks the failure path, so when realloc returns nullptr and block is non-null I call track_allocated(block) again before the fatal call. A null block goes through realloc as a plain allocation, so there is nothing to take back. The test installs a set-backed tracker and checks three things: after a grow the set holds exactly the new pointer; a forced failure exits with status 7 and leaves the same pointer held; xfree empties the set.